Result blocks can only be written from the model's live fields, because the block writer always reads the current state of the model. A writer that runs later, from a copy of the fields taken at an earlier step, cannot use it. That writer needs the same block output fed from rows it supplies, with the same grid, time and end marker.

Today wres_block takes a ResultItems and builds a lambda that calls item_row(m, code, j, out). item_row reads m.f directly. Then the lambda, ny, nx, the time, the item count and the end marker go to write_item_block, and the file is flushed so that a full disk shows at once. The row source is fixed inside the function. So a deferred writer holding a snapshot of the fields would have to copy all of the flush and error handling itself.

I am splitting it. A new overload takes the item count and an ItemFill callback and does the write_item_block call, the flush, and the mapping to f.error() or EIO. The old overload only builds its fill and forwards to it, so its behaviour stays as it is. The grid and time still come from m, which means the snapshot writer probably has to line up m.coin.time with its copy. item_row gets a matching form that takes a FlowValues and a start element, so a fill can read the copy. A test should check that both overloads write the same bytes for the same fields, and that an EIO is returned when the flush fails.